The column-wise expression evaluator's value struct is hard to read. Its fields have one- and two-letter names like `si`, `sf`, `ss`, `sb`, `i`, `f`, `b`, `s`, `s_base`, `st`, and `*_own`. Nothing explains which fields hold a literal, which point at a column's values, which own converted storage, or what the per-row state means. Anyone changing comparisons, arithmetic, casts, or Arrow column loading has to work out these names again each time. I want the struct to be self-explanatory, with no change at all to evaluation results.

The value type `VCol` carries a column or a literal over a row range. When `scalar` is true, the literal lives in `sb`, `si`, `sf` or `ss` according to `type`. Otherwise the values come through raw pointers: `i`, `f` and `b` are indexed by row within the range. Text is different, because `s` points at an `arrow::StringArray` and row r sits at `s_base + r`. The `*_own` vectors hold storage whenever values had to be computed or converted. Examples are the `Out` builder's results, the INT8 widening, the BOOL unpacking, and the cast loops. `st` is an optional per-row state array holding kOk, kNull or kDefer, and `st_own` backs it. When `st` is null and `type` is not Null, every row holds a value.

Nothing here is broken in behaviour. The problem is that this meaning has to be pieced together from uses scattered across the file. `s_base` gives no hint that only text needs an offset, while the numeric pointers are already shifted by `lo` in `column()`. The names also collide with locals that mean something else. In `settle_comparison`, `sa`/`sb` are state bytes, and they sit right beside `b` the operand and `b.b` the bools. That crowding is what I want to remove.

One option is to restructure. A `std::variant` over the scalar kinds, or separate scalar and column types, would look tidier. But every kernel reaches into these fields directly through `with_num`, `str`, `boolean`, `state` and the `Out` builder. The move-based `cast` also depends on a `VCol` keeping its owned vectors while it changes `type`. A structural change would touch all of that and risk the semantics. So I am renaming instead. `sb`/`si`/`sf`/`ss` become `scalar_bool`/`scalar_int`/`scalar_float`/`scalar_text`. `i`/`f`/`b`/`s`/`s_base` become `ints`/`floats`/`bools`/`texts`/`texts_offset`, and the owned vectors become `own_ints`, `own_floats`, `own_bools` and `own_states`. `st` becomes `states`. Short comments on each group state the scalar case, the row-indexing rule with the text offset, why the owned storage exists, and that a null `states` means every row holds a value.

The rename has to be complete across the file. That covers the accessors, `with_num`, the `Out` constructor, `set_state` and `finish`, and `settle_comparison`. It also covers the order, equality and arithmetic loops, `negate`, `logical` including its fast path on `bools`, `logical_not`, `string_test`, both `cast` branches, `literal`, and `column()`. Pointer fix-ups after moves or resizes need care. `finish()` must take the `.data()` pointers after the vectors are filled. It must also keep clearing `own_states` and nulling `states` when `any` is zero. In `cast`, `floats` and `ints` must be re-pointed at the new own vectors after resizing. `column()` must set `states` only when `own_states` is non-empty. All of these keep their current order, only with the new names.

The struct is probably private to this translation unit, so there should be nothing outside it to update. A build will confirm that. The other executor files being split alongside, into sort, filter and limit units with shared `require_nodes`/`require_edges`, don't rely on these field names as far as I know. That still needs a quick check.

No new behaviour needs testing. The existing expression-evaluation tests should pass unchanged. They should cover null propagation through comparisons and logical ops, and NaN deferral in ordering. They should also cover INT64_MIN negation and division by -1, saturating float-to-int casts, sliced string columns where the text offset matters, and the all-valid fast path in `logical`. If any of those cases lack coverage, especially a sliced STRING column with a nonzero `lo`, I'd add one to pin the offset handling.